When the packager builds a single-file starter, the licence text at the root of Disk1 is left out of the carried medium. Users of the one-file installer therefore never get that file. The starter should carry it along with the other medium files, byte for byte.

The single-file test collects the names of every entry the starter carries and checks each one's bytes against the same path under product.staging. It then compares the whole list to an exact expected order. Today that list is SetupScript.INI, Unskein.exe, setup.exe, then Disk1\Program\TesselDemo.exe, Disk1\Shared\Tiles.dll and Disk1\Program\Readme.txt. Disk1\Licence.txt is missing even though it belongs to the medium. My guess is that the code gathering the payload walks only the component folders such as Program and Shared, so loose files at the disk root are skipped. I still need to confirm that in the packer.

I want root-level disk files gathered first, before the per-component files, rather than special-casing the licence by name. That way any other loose root file also travels along. So the expected list puts Disk1\Licence.txt right after setup.exe and ahead of TesselDemo.exe. The existing byte comparison against staging then also proves the licence is copied unchanged. The test should pin both its presence and its position, so a later change in enumeration order is caught. The rest of the test, which removes the output and retries with other options, stays as it is.